The fuzz target marks every byte past the loaded file as out of bounds by poisoning the image buffer from outside, right after the document is created. SaveImage, the tests and the fuzzer all write into SaveBuf directly, so that marking can't stay in step with the writes the image makes itself, such as the copy constructor filling the whole buffer. I want every byte that enters a SaveImage to go through the image. Then the out-of-bounds marking stays accurate, and reads past the file are still caught where they happen.

Today SaveImage writes its buffer in four places, each indexing SaveBuf on its own. The copy constructor memcpy's the whole other buffer into SaveBuf.data(). LongToByte and IntToByte take &SaveBuf[offset] and store bytes through that pointer, and SetByteAt assigns SaveBuf[offset]. The field setters first check InImage and call noteWrite, but the store itself goes around any common path. A fence over the bytes past the file, which the fuzzer now sets up elsewhere (its comment points to fenceOff), has no single place to hook. The copy constructor's full-buffer memcpy would probably land on fenced bytes and be reported even though it is legitimate.

So I route every store through one accessor, writable(offset), and leave the bounds checks and noteWrite calls as they are. Keeping the fence logic inside the accessor, rather than having each caller unpoison around its own write, means a new write path can't forget it. The copy constructor uses writable(0) for its full copy, which still needs a look to confirm the accessor allows that span. The tests stop poking SaveBuf and plant their bytes with PlantBytes. The fuzzer no longer poisons the buffer itself. Tests should cover that the setters and copies still store the same little-endian bytes, and that planting a byte at SaveBufCapacity - 1 works.